The plan view blinks buildings white when their business matches a filter: business kind, owning player or commodity. There is no way to pick out one particular business, so hovering a business in a list cannot show which building it sits in. The colour helper should also blink the building of one hovered business, and that choice should override the kind filter, which overrides player, which overrides commodity. Buildings with no business must still show white, and unfiltered ones their owner's colour. The existing colour tests should cover the new ordering.

Today `PlanBuildingColour` takes the owner colour, a bool for whether the building has a business, then the business kind, the player and a commodity bitmask as separate arguments, followed by the filters and the tick. A building with no business comes back plain white. With no active filter it keeps its own colour. With a filter, it blinks white during the "on" half of the phase, when tick mod 32 is over 16, and shows its own colour otherwise. The kind filter beats the player filter, and the player filter beats the commodity filter.

To blink one hovered business I need that business's identity in the call as well. Adding one more loose integer would make a long run of same-typed parameters that are easy to swap at a call site. So I will group the per-business facts (kind, id, player, commodity mask) into one small struct and pass a pointer to it. A null pointer replaces the bool and means "no business, draw white", which keeps callers from passing facts that mean nothing. I will also rename the kind filter to match how the panel describes a business's use, and add a filter for one business, with -1 meaning off.

The precedence is the point to get right. When a business is hovered, only that business should blink, even if a kind filter is also set. So a shop that matches the kind but has a different id must keep its own colour. Clearing the business filter must let the kind, player and commodity chain work exactly as before. The white result for a null business should not depend on the phase, which is why the test checks it in the "off" phase.

The test builds two facts records that share a player but differ in kind, id and commodity bit. It then walks through the filter stack: no filter; the kind filter in both phases; a business id that overrides the kind; the player filter losing to the kind and then winning once the kind is cleared; and the commodity bit. The callers that build these facts from the building pool, and the code that records which business is hovered, probably need updating too. I still need to check them.